When the library's database file is deleted or replaced while a PatchLibrary is open, nothing notices. A later change such as a scan can silently create a fresh, empty library in its place, and that hides the loss. The library should report that its file is gone, refuse to make changes with an error saying the file was deleted or replaced, and never recreate it. Opening a missing library for reading should fail too.

Today a PatchLibrary opens its file once and keeps using the connection. If the file is removed underneath it, the object has no way to tell, and a write path like Scan probably reopens or recreates the database, leaving an empty library where the user's one used to be. I want a query, StillThere, that compares the open file's identity with what is at the path now, so a deletion or a replacement both count as gone. Every mutating operation then checks it first and throws LibraryError whose message mentions "deleted or replaced". I prefer this to silently reopening, because reopening is exactly what creates the empty library.

Opening with Access::Read on a missing path must throw instead of creating the file. The test should pin down four things: StillThere goes from true to false after fs::remove, Scan throws with that wording, the path still does not exist after the failed scan, and a read-only open neither succeeds nor creates the file.